The demo firmware's block read and write commands do not handle a transfer of zero bytes cleanly, whether the target is flash or SRAM. A zero-length request should succeed, transfer nothing and return an empty payload, so hosts that issue empty transfers get a normal answer.

The test drives the demo over the HID interface using word-encoded commands: 0xB7 is a block read, 0xBC a block write, and 0xA1 is a flash read. Each takes an address and a length. I want the zero-length case to be well defined. A read of zero bytes should come back without the error flag and with an empty payload. A write of zero bytes should come back without the flag. This has to hold at 0x00000000 in flash and at 0x20000000 in SRAM, because the two regions probably go through separate paths in the firmware. The firmware handlers probably need an early return for a zero count, or a bounds check that accepts an empty range, so nothing underflows or rejects the request. I still need to check that in the handlers.

The test loops over both base addresses so both regions are covered. It also checks that a zero-length flash read through 0xA1 returns an empty payload. These are the cases where a length minus one or a range check is most likely to go wrong.